The host program plays only one fixed story, start-up and lifecycle against the Trillium ad platform. It cannot be told which scenario to play, and it cannot be pointed at a Relay configuration service or at a partner. It also has no way to stop early for a start-up benchmark. I want to choose a scenario by name and see the known scenarios in the help text. I want to give Relay and partner URLs the same way the Trillium URL is given, and to end the run once start-up settles. Bad combinations should fail with a message that says why.

Today HostOptions holds the output folder, the Trillium URL, the clock, identifiers, keys and the home directory. The parser checks the Trillium URL with isHttpBaseUrl, and hostUsage describes one fixed start-up and lifecycle story. The option tests cover each option in both spellings, the help text and a table of error messages. I am adding several options: a scenario name that defaults to "startup", relay and partner URLs, and a flag that exits when idle. The tests need to cover each of them.

The scenario names should not be hard-coded in the parser. I will take them from ScenarioRegistry::all(), so the help text and the unknown-name error both come from one list. The help text lists each entry as "name: summary", and the test checks for "startup: " in it. An unknown name reports "unknown scenario: halloween (known: startup…". The test matches only that prefix, since the registry will grow.

The relay URL is a full endpoint, not a base URL, so the check becomes a general isHttpUrl. A bare word such as "relay" fails with "--relay-url is not an http(s) URL". The partner URL is a base, and the callback path gets appended to it. I will therefore strip a trailing slash, so "http://10.0.0.3/partner/" is stored as "http://10.0.0.3/partner". The partner is named by the embedded Relay configuration. Giving --partner-url together with an external --relay-url is a contradiction and must fail with a message that the partner needs the embedded Relay configuration server.

The test for both spellings gains the new options, written in mixed spellings, and checks the stored values, including the trimmed partner URL and exitWhenIdle being set. In other files, the usage text also gains notes about --out and --home, and the scenario test moves its shared setup into a test-support base class. Those changes sit beside this one, but the option tests themselves only need the cases above.